The benchmarks only measure three sizes, 2^14, 2^20 and 2^30 bits, so the fixed cost of a call on short vectors is never measured. Sizes that are not a whole number of words, and a comparison with std::bitset at the sizes it can be compiled for, are missing too. The benchmarks should also cover small sizes, including some that are not multiples of a word. Row names should still pair the contenders so that scripts keep working.

Today main loops over bench::kLogSizes and hands each register function a log2 value. The bit count comes from bitsOf(lg), and the row name ends in that number. An exponent cannot express 100 or 1000 bits. It also cannot give std::bitset a size known at compile time. I could pass a plain bit count, but then the existing names for the large sizes would change from "14" to "16384" and break the scripts that pair rows. So each size carries its bit count and a label. Below 2^14 the label is the bits themselves. From there on it stays the log2.

In main, the loop walks the new size table and passes each entry to every register function. Every register signature in the groups header changes with it. So do addRun, addRow and settlePages. The checks for the largest size compare bit counts against the last entry. settlePages has to work out its byte count from the bits, not by shifting. A test should check that the large rows keep their old names and that the large size still gets the longer minimum time.